When the reader returns its decoded symbols, a caller cannot tell how many rows and columns of modules each one has. The read-rate harness needs that to check the reported size against the true one and to report results per symbol size. Reading a size back out of the text or the corners is not reliable. I want a read that also returns each result's module rows and columns, including the borders. The existing read call and the public result type must stay exactly as they are. I also want decoding to be its own stage, so both ways of locating symbols report failures the same way.

Today the grid-sampling stage does everything after analysis: it finds module counts, looks up the size, builds the grid, fills the module matrix and decodes it. ReaderContext keeps the results, but nothing records the symbol size that produced each one. dmReadSymbols creates a context, runs dmLocateAndDecode and destroys the context. By the time the caller sees a result, the rows and columns are gone. The harness is now comparing the specified way with the DM_FIT_FINDER way, and it wants to know the shape of every symbol read.

I won't add rows and cols to DecodedSymbol. That struct is public, and changing its layout affects every caller for a field the harness alone needs. Instead the context gets a resultShapes array, parallel to results and indexed the same way. A second entry point, dmReadSymbolsWithShapes, copies the array out before the context is destroyed. dmReadSymbols simply forwards to it with a null shapes pointer, so its behaviour stays the same. The copy happens only when shapes, results and count are all non-null, so shapes come out only together with results. If context creation throws, the function returns -1 before any copy, and the caller's shapes are left alone. The copy always writes all DM_MAX_RESULTS entries. Entries past the count carry whatever the context holds there, so I still need to check that dmCreateContext clears the array.

To keep results and shapes from drifting apart, one function should fill a result slot. That function is dmDecodeSymbol. It takes the module matrix with its rows and cols, applies the context's options, and on acceptance fills the slot at resultCount, all except the corners, and increments the count. The shape should be written there too, in the same place. It returns DM_SYMBOL_DECODED, DM_SYMBOL_UNCORRECTABLE, DM_SYMBOL_NOT_DECODED or DM_SYMBOL_TOO_MANY_CORRECTIONS, so the harness can say what stopped a candidate. Both the grid-sampling path and the fit-finder path then call it. The corners stay with each path, because only the path knows them. The file's stage list in the header comment needs a line for the new stage.

Tests should pin down several things. A rectangular symbol, where rows differ from cols, must come back with its true shape in the right order. With several symbols in one frame, shape i must belong to result i. A null shapes pointer must give the same results as dmReadSymbols. Null results or a null count must leave shapes unwritten. Each status code should be reachable from a suitable matrix: a good one, one with too many errors for Reed-Solomon, one that fails the ECC 200 stage in some other way, and one refused under DM_CHECK_CORRECTIONS.